The CSV plan for bulk device changes (columns mac, name, ip, alarm_name) cannot tell apart two devices with the same MAC reached through different network adapters. Any repeated MAC is rejected as a duplicate, and a device visible on several adapters cannot be pinned to one. Users with the same MAC on separate networks need to address each device on its own. The plan should accept an optional "adapter" column naming the network adapter a row refers to. Two rows with one MAC should be allowed when each names a different adapter. The header and unknown-column messages should list the new column.

Today ReadPlan recognizes four header names: MacColumn ("mac") plus the three change columns Name, AlarmName and Ip, sent in that order. Any other header gets "colonna sconosciuta (ammesse: mac, name, ip, alarm_name)". For the rows, a QHash<QString,int> rowOfMac is keyed on CanonicalMac. The second row carrying a MAC gets "MAC ripetuto: è già alla riga N". That follows from assuming one MAC means one device. With several adapters the assumption fails, because the same MAC on two networks is two devices, and the session side is moving to match a device by MAC plus adapter name.

I'm adding an AdapterColumn constant with the value "adapter". It is accepted alongside mac in the header check and is subject to the same repeated-column check, since it goes through seenColumns. Its position goes into adapterAt rather than into changeColumns, because it selects a device and is not a change to send. When the column is present, each row's trimmed cell goes into planRow.Adapter. When it is absent, Adapter stays empty, which means "any adapter". Both Italian messages, the missing-header one and the unknown-column one, get "adapter" appended to their column lists so the text stays truthful.

The duplicate check turns into a list per canonical MAC of (adapter, row) pairs. A new row clashes with an earlier one when either adapter is empty or the two are equal. An empty adapter on either side could resolve to any adapter, so it must collide with everything under that MAC. The error names the row of the first clashing entry. A row is recorded only when it doesn't clash, which keeps the earlier behaviour of reporting against the first accepted row. I considered keying a flat hash on MAC+adapter. That would miss the case where one row leaves the adapter blank and another names one, so the list is needed.

I won't check here whether the adapter exists on this computer, and I won't try to resolve which adapter a device answers on. That needs the machine's adapter list and a live lookup, so it belongs to the command that runs the plan. That caller will probably report unknown adapters and ambiguous matches itself. ReadPlan stays a pure parse of the bytes. The MacText include goes away from this file. CanonicalMac presumably now comes from somewhere already included, and that still needs a look when building.

Edge cases to pin down in tests. Without an adapter column, a repeated MAC is still rejected as before. The same MAC with adapters "eth0" and "eth1" is accepted. The same MAC with equal adapters is rejected. One blank adapter and one named adapter under the same MAC is rejected, in either order. The third row with a MAC gets the row of the first clashing earlier entry. A header with "adapter" twice reports a repeated column. An unknown header lists adapter among the allowed names. MACs that differ only in formatting but share a canonical form still clash.

PlanRow needs an Adapter field. The runner has to carry the adapter into the lookup and into each change job. Existing tests that compare the header error texts will need their expected strings updated.